When a radio read or write window closes, the main window cannot tell how the transfer ended. A completed read, a transfer that failed or was cancelled partway, a port that could never be opened, and a window closed before Start all look the same to the caller. Since the main window now tracks unsaved changes and keeps an undo history, it needs to know whether the radio data may have changed, so it can record or report the result. The message boxes this window shows should also follow the application's language.

Today `FrmClone::Run` returns nothing. It validates the entry string and resolves the port device, and if either fails it shows a message and returns. Otherwise it builds the window and calls `exec()`. The dialog's accept/reject result does not help much. `onFinished` accepts only when the trace is hidden, so a completed transfer with the trace shown ends however the user closes the window. `onPortError` always rejects, whether or not anything reached the radio. The caller therefore cannot tell whether `data` was touched, which matters now that the main window keeps an undo stack and a clean state.

I will have `Run` return an outcome with four states: nothing started, the port could not be set up, completed, and stopped after starting. The window records the outcome as events arrive, and `Run` returns `window.outcome()` after `exec()`. I prefer tracking it in the handlers over decoding the dialog result. The handlers already know which event happened, and accept/reject cannot carry four states. The member starts as `NotStarted`, which covers closing the window before Start. The two early returns in `Run` report `PortError`, matching the header's note that a bad entry string or port is reported like a port that cannot be set up. `onStart` sets `Stopped` before starting the engine, so any later failure or cancel already reads as stopped. `onFinished` sets `Completed` before showing its message, and a successful Retry after a failure still ends as completed.

The subtle case is a port error. If the port fails before any packet goes out, nothing was sent and `PortError` is right. If it fails after packets have gone out, the transfer has really begun, and a read may have partly filled `data`. That case has to count as `Stopped`. I will keep a flag that `onPacketSent` sets, and `onPortError` will choose between the two states based on it. Whether the engine can raise a port error before Start needs a look. Either way, the flag gives the right answer.

Alongside this, every `ShowMessage` call here gains the language argument: the two early messages in `Run` use `settings.language()`, and the window's own messages use `m_language`. That way the box buttons follow the chosen language. The `ShowMessage` declaration in the message box widget must accept this argument. The main window's read and write handlers must then use the returned outcome, probably to push an undo step or mark the file modified on `Completed`, and possibly on `Stopped` for reads. That caller code still needs checking.

Tests with the fake transport and clock should pin down each outcome. Closing without Start gives `NotStarted`. A port failure with no packet sent gives `PortError`. A port failure after at least one packet gives `Stopped`. A failure answered with Cancel gives `Stopped`, and a failure followed by a successful Retry gives `Completed`. A clean finish gives `Completed` whether or not the trace is shown. Separately, `Run` should return `PortError` for an invalid entry string or port number without opening a window.